Starting the program only prints a line saying the main window is not built yet, then exits. The program should open its real window instead and run until the player closes it. A second copy should quietly give way to one already running, and the program should find its data whatever folder it is started from. There should also be a way to close at once after the window appears, so start-up can be timed.

Today the program body is a stub: main prints through std::puts that there is nothing to show and returns 0. The window code now exists elsewhere: the main window's start-up work, the window creation routine, and the options dialog. So main only needs to run the sequence. It builds a QApplication and names it, asks IsOnlyCopy, and returns 0 without a message if another copy is running. It then moves the current directory to applicationDirPath, because the start-up code reaches "Bricks" and "Music" by paths relative to the current directory. After that it calls CreateProgramWindows, shows MainForm, runs exec, and calls DestroyProgramWindows before returning the loop's result.

A failed creation also returns 0. The creation code probably shows its own message first, as it does for its fatal TEndProgram steps, but that still needs a look. For the start-up benchmark I use the environment variable BRIKKAMO_QUIT_WHEN_SHOWN. When it equals 1, a zero-delay single-shot timer quits the loop. That way the window is shown and the real path runs, with no special exit branch. A test should set the variable and check that the process ends with code 0 after showing the window. It should also check that starting from another folder still finds the data.